When a command has to wait for late answers that the camera still owes to earlier commands, nothing tells the user why. After a couple of seconds the usual "no reply" hint appears and suggests the tool is stuck, so users press Cancel needlessly. The status bar should instead say that the tool is deliberately waiting a few seconds for late answers and that Cancel is not needed. The note should go away once the command goes out, or when the link starts over or is cancelled.

Today NoReplyHint arms NoReplyTimer on each Sent line event. When the timer fires with link_.busy nonzero, it shows either the resend-wait note or the plain no-reply hint. The link can now hold a command back while answers owed to earlier commands could still arrive and be mistaken for its own. During that draining period the user sees only the no-reply hint, which is misleading. I am adding a drainStarted hook on Link, fired from heldBack when the machine enters draining. NoReplyHint subscribes to it: it stops NoReplyTimer and sets kDrainHint as a plain note. As a safety net, NoReplyTimerTimer also returns early whenever link_.machine().draining() is true, so a timer armed by an earlier Sent cannot overwrite the note mid-drain.

Clearing the note needs care. When the deferred command finally goes out, a Sent event arrives, and onLine clears the note if it is still kDrainHint and then re-arms as usual. I compare the note exactly so that a resender note written meanwhile is left alone. hide() runs on startup resets and on Cancel, and it now clears kDrainHint as well as the no-reply hint. This matters because resetParser now drops a deferred command, so no Sent will ever come to clear the note. Tests should check four things: drain start shows the note and stops the timer; a timeout during drain leaves it in place; the next Sent clears it; Cancel or startup clears it.